The Game struct is a grab bag. Options such as the ambiguity-fixing mode sit next to play state, and it even carries a second scratch grid whose only job is to serve as a temporary copy inside the swap test of the ambiguity fixer. That makes the state hard to read, hard to save and restore as a unit, and it couples helpers to Game for no reason. The wanted outcome is for Game to hold settings in their own grouped part and drop the throwaway scratch grid. The ambiguity fixer must behave exactly as it does now.

Right now testswap takes the Game only to borrow g.tempbl. It copies the first nx by ny cells of the grid into that buffer, trades A with Q and P with B, and compares the run lists. Nothing else in this file reads g.tempbl. fix reads g.fixbyadd to choose between FIX_REMOVE, FIX_ADD and the other branch. Game is being split so that options like fixbyadd live in a Settings member, which means every g.fixbyadd becomes g.settings.fixbyadd. The same rename is needed in the Scan::fix and FIX_PROVE checks in the other solver file, and probably anywhere else that reads or saves the setting.

For the scratch grid I could keep a tempbl member on Game. It has nothing to do with game state, though. A local Grid would be cleanest, but a full Grid on the stack is probably large, and testswap runs inside nested loops. So I'll use a function-local static Grid. testswap then no longer needs Game, and I drop that parameter and update its one caller in fixambiguities. The static isn't reentrant, but the old shared g.tempbl wasn't either, so nothing gets worse. Only the nx by ny region is copied before use, and testswap presumably reads only that region, so stale contents outside it should not matter. I still want to confirm that. Since testswap is inline in a header, the static should be a single object across translation units, which is fine.

A test should pin down that fixambiguities, with a fixed random seed, gives the same grid as before for each fixbyadd mode. That includes a grid with a known 2x2 swap ambiguity, which should be fixed, and a uniquely solvable grid, which should be left unchanged. The settings file should still load and save fixbyadd under the new layout.